A seal element or block with zero or negative width or height shows no text at all, even when it has text. A name should still be drawn for such an element, since its position comes from the element's sizes like any other. Only a truly empty text should draw nothing.

DrawNameLayout returns early when t.text is empty or when t.W or t.H is zero or negative. The size test hides the name of any element whose box has no width or no height. That case can come up after a load, or after an element is squeezed to a line. The centre, xc = X + W/2 + cx and yc likewise, is just sums and halves of the sizes. It is still well defined when W or H is zero or negative, so the guard adds nothing. It only drops text the user expects to see. I am keeping the empty-text check, because with no glyphs there is nothing to lay out.

The alternative would be to clamp W and H to a minimum before laying out. That would move the centre, so I leave the sizes as they are. The rest of the routine, the per-glyph placement and the shifted offset, probably relies only on arithmetic that stays defined at zero size, but I still need to check it for any division by W or H.

Tests should cover these cases:
- an element with W = 0 that has text draws glyphs centred at X + cx;
- a negative H places the text above Y as the formula gives;
- empty text still draws nothing.